On Wayland compositors without wlr-screencopy, such as GNOME and KDE, long capture is turned off and users are told it needs an X11 session. Long capture should work on those desktops too, reading the window's part of the screen through a desktop screen cast, so Wayland users no longer have to switch sessions.

Today createWaylandPlatform only sets windowStreams when WaylandWindowStreamService::available() reports wlr-screencopy. Otherwise it leaves windowStreams empty and fills capabilities.longCaptureUnavailable with a message saying long capture needs X11. The root cause is that the service has only one source of pixels, wlroots screencopy. I am giving it other sources: GNOME's own screen-cast service, or the desktop portal's screen cast over PipeWire. The service now picks its source itself through sourceFromEnvironment, so the platform always creates it, and the unavailable message and the static available() go away.

The portal asks the user for permission. The desktop's lasting answer has to be kept somewhere, so WindowStreamService gains useDefaults and AppDelegate hands it the DefaultsStore. That lets later sessions skip the dialog. A test should pin down source selection, including the TESSAL_SCREENCAST override. It should also check that the platform always offers window streams on Wayland. The failure path probably still needs a look: with no screencopy, no portal and no GNOME service, the error should now come from start() through a UserError.